Today the TLS port serves only a certificate and key that the operator supplies as files and renews by hand. Operators want the server to obtain and renew certificates itself from an ACME certificate authority using HTTP-01. To do that, the authority's validation requests must be answered over plain HTTP, before any URL mapping, redirect to HTTPS or access list can get in the way. The statistics page should also report the state of the automatic certificates, so an operator can see when renewal is due and what last went wrong.

Right now ProcessRequest chains PreliminaryCheck, FixupURL, RedirectToTLS, AccessControl, LookupResource, CheckResource and RunResource. A plain-HTTP request for a challenge path would therefore be rewritten by FixupURL, answered 301 by RedirectToTLS when that setting is on, or refused by an access list, and the authority would never get its key authorization. So I add a stage, AnswerChallenge, right after PreliminaryCheck and before FixupURL. It returns 1 to let the chain go on and 0 once it has written a response, like the other stages.

The stage has to be cheap, because every request passes through it. It returns at once unless c.config.AutoCertificate is set and the request is not Secure. It also passes GET and HEAD only and skips URLTooLong requests. After that it asks ACMEChallenge::Answer whether the raw request->URL is a pending token. I probably keep the token table and prefix matching in that module, where the certificate worker can fill it. When it matches, I set status 200, a Content-Length of the authorization's size and application/octet-stream, and move the string into the Entity. Using the unfixed URL is deliberate, since mappings must not touch it. HEAD should get the same headers, and I assume the later writing code drops the body for HEAD as it does for other responses; that still needs a look. This also answers challenges while RedirectToTLS is on, which is required because the authority starts over plain HTTP.

The statistics page in LookupResource now passes c.server.Certificates.StateText() to GetStats, so that signature changes along with HTTPServer gaining Certificates. Tests should cover these cases: a matching token over plain HTTP with AutoCertificate on returns 200 with the exact body and length; with it off, or over TLS, or with POST, the request falls through to the normal path; and a challenge is answered even when RedirectToTLS or an access list would otherwise act.